The base64 encoder in encodeBase64 mixes plain char values from the alphabet table with the uint8_t output buffer. Builds with strict implicit-conversion or sign-conversion warnings probably flag this, and that blocks warning-clean or warnings-as-errors builds. The encoded output must stay byte-for-byte identical.

Today kAlphabet is a char array, and each lookup is stored into p, which is probably a uint8_t pointer. Every store is therefore an implicit char-to-uint8_t conversion, which sign-conversion checks likely report. The cleanest fix is to declare the table itself as uint8_t. A string literal can still initialise a uint8_t array, so the contents and the trailing terminator stay the same, and I avoid sprinkling casts on every lookup. I should check that kAlphabet is not used anywhere else as a char string, for example passed to string functions.

Once the table is uint8_t, the ternary for p[2] would mix uint8_t with the char literal '='. Both promote to int, and assigning that int back to a byte is a narrowing that -Wconversion probably flags. So I write the padding branch as uint8_t('=') so both arms share a type. The plain p[3] = '=' is a constant that fits, so compilers generally don't warn there and it can stay. Behaviour doesn't change. A test should compare encoded output, including the one-byte and two-byte tail cases with their padding, against known base64 strings.